The workspace can show only one live manuscript at a time. Users want to open an earlier draft from history in its own read-only pane next to the current text, so they can compare versions without restoring anything or losing their place in the live document.

Today a DocumentSession holds the editor, its generation counters, any pending checkpoint and the note cursors, but nothing that says what the session represents beyond the live document. Once a second pane can hold an earlier draft, the session needs to know three things: which history version it shows, which manuscript that version belongs to, and what label its pane header should display. I am keeping these as one optional struct, HistoricalDraft, on the session rather than as loose fields. An empty optional then simply means a normal editable session. Code that saves, checkpoints or records recovery can check that one member and skip read-only panes. The label is a QString because it goes straight into the UI. The id and document stay std::string to match the other session identifiers.

Other parts have to change as well. MainWindow now builds sessions through create_session and places them in a SplitView inside the workspace splitter, so creating a historical pane is just another session with this field set. I still need to check which session paths must refuse edits or autosave when historical is present. A test should open a version into a pane and check three things: the label appears, the pane is read-only, and the live session's generation and checkpoints are left alone.